The account-set backup dialog exports or deletes a set without checking whether another workstation is working on it. A deletion can run while someone is logged into the set, and an export can copy books that an import is replacing at that moment. Deletion should be refused before its confirmation question, and export before any window opens, when another workstation's function conflicts. The message should name the workstation, the operator and the function. An export beside an ordinary login should still go ahead.

Right now `exportSet` only asks `AccountExporter` whether the set exists and then opens `frmwaiting`. `deleteSet` checks that an id was chosen and then asks "真的删除该账套吗？". Neither one registers anything with the session's task, so the console's task registry never learns about these operations and can't refuse them. The import command gets a claim in its `run`, held from the descriptor's load until the restore ends. I want the same scoped pattern here: a `HeldClaim` on `m_session.task.get()` that lives for the whole body and is released when the function returns. For export I claim the exporter's `year()`, the year being written out. That means I have to keep the year past the try block; the catch already returns on `DbError`, so a zero year cannot slip through. Deletion claims year 0, meaning every year of the set, and it takes the claim before the confirmation question so nobody answers a question that is going to fail anyway. A refusal shows `claim.refusal().shown` with vbExclamation.

A test should set up a second registry on another workstation. With that workstation holding a login on 2024, deletion should be refused with the exact text and the set should still exist afterwards. Export should still succeed beside that login. Once the other workstation holds an import claim, export should be refused before any modal opens. The console should keep no function claims once its windows close. The header comment needs to mention the held function.